The viewer command (IdViewerOpen) in the main window does nothing today. It sits among the tools that are not built yet and stays disabled. Users expect it to open the side-by-side comparison viewer on the marked pair, but only when both lists hold files. The viewer's panes should offer the same tool commands as the main window, with the same enabled state. Closing the viewer should restore the pair.

At present IdViewerOpen is listed in createActions among the commands that this build leaves disabled, next to IdBinaryCompare and the others. So the menu entry exists but cannot be used, and the main frame has no viewer object at all. The CPreFrame viewer already takes a context and a set of hooks. What is missing is to create it once and keep it hidden, owned alongside the frame. I'll do that in a createViewer step that runs after applyPlacement, keep a pointer in m_viewer, and add a viewer() accessor so tests can reach it. I'll also take IdViewerOpen off the disabled list and connect its triggered signal to CPreFrame::open. Open itself presumably refuses when one list is empty, and close probably resets the active pair to 0.

The hooks connect the viewer back to this window. When a side empties, sideEmptied puts that side's control form back into new mode, using a qobject_cast guard because m_controlForms holds plain QWidgets. runTool triggers the frame's action only if that action is enabled. toolEnabled reports the same state, so the pane menus copy the main menu instead of keeping their own state.

A test should check several things. The viewer is hidden at startup. Triggering IdViewerOpen with only the left list filled leaves it hidden. With both lists filled it opens, activePair becomes 2, and pane 3 loads. A pane menu's IdBinaryCompare stays disabled. Closing the viewer hides it and sets activePair back to 0.